The two places in this file that let go of the interpreter lock, the atomic byte write and the float-to-uint8 conversion, each manage the release on their own. Other native entry points are moving to a shared exit gate that is attached when the callable type is registered and entered around each call. These two should use that same shared mechanism, so a write or conversion still running as the interpreter shuts down behaves like the rest of the extension.

Right now write_bytes_atomic and to_uint8 each open a scope with py::gil_scoped_release around their blocking work: mkstemp, the write loop, fchmod, close and rename in one, the clamped scaling loop in the other. Elsewhere the extension is gaining common/exit_gate.hpp. register_function_type calls attach_exit_gate, and __call__ now holds a CallScope, so the project probably wants one place that knows about interpreter finalization. A bare gil_scoped_release here would step around that and try to take the lock back on its own terms. So I'll route both blocks through veskor::without_gil with a lambda that captures by reference. The bodies stay the same. They only touch locals (err, tmpl, the string_view over the still-alive bytes, the raw in and dst pointers) and neither throws, so the lambda adds no new exception path. I still need to check exactly what without_gil does at exit.

While I'm in write_bytes_atomic I'll drop failed_on. Every branch that set it set it to path, so raise_os_error(path) after restoring errno from err says the same thing more simply. The temp file is still unlinked on any failure after mkstemp. Tests should pin down that a failed write still raises an OSError naming the target path and leaves no .vesk- temp file behind, and that to_uint8 still maps NaN and non-positive values to 0 and values at or above 255 to 255.